Reading the engine's state file has two problems. The result path under "outputfiles"/"file_0" is cut off after 2047 bytes, like every profile value, so a long output path quietly turns into a different, wrong file name. Also, whatever sits at the state file path gets opened and read line by line with no size bound, even if it is not an ordinary file. A long result path should come back whole, and other keys should keep their usual limit. Reading should only accept regular files and stop at a fixed size.

Right now `readProfileString` caps every value at a file-local `maximumValueBytes` of 2047. On Windows that is a fixed stack buffer handed to `GetPrivateProfileStringA`. Elsewhere `readWithOwnReader` opens a `QFile`, walks it with `readLine`, and applies `.left(2047)` to the value it finds. That limit suits short settings like "filecount". It is wrong for "file_0": a path cut in the middle still looks like a path, just to another file. So the limit has to be chosen by the caller. I'll add a `maxValueBytes` parameter to both functions and size the Windows buffer from it, using a `std::vector<char>` of `maxValueBytes + 1` in place of the fixed array. Existing three-argument callers should keep 2047, probably through a default in the header, which I still need to update. `readStateFileOutputs` then passes `engineFileReadLimit` for "file_0" only, with a comment saying why.

For the non-Windows reader I'm switching from `QFile` to the shared `readRegularFile` helper with `engineFileReadLimit`, then splitting the buffer on '\n'. The helper opens non-blocking, checks with `fstat` that the path is a regular file, and reads at most the limit. A FIFO or device at the path therefore gives an empty result, and the read cannot grow without bound. `readStateFileProgress` in the state-file code gets the same treatment so both readers of that file behave alike.

Some edge cases need care. Splitting on '\n' leaves a trailing '\r' on CRLF lines. The progress reader now chops it explicitly, but for the profile reader I still need to check that `trimmedBlanks` strips '\r'. A file longer than the limit is cut, so its last line may be partial. That is acceptable, because a value can never be longer than the content that was read. On Windows, `GetPrivateProfileStringA` itself truncates to the buffer size minus one, so the same limit applies there. Section and key matching stays as it is.

Tests should check four things. A "file_0" value longer than 2047 bytes comes back intact. Another key still stops at 2047. A CRLF file parses the same as an LF one. A named pipe at the state path returns empty instead of hanging.